An idle roulette table keeps waking every 20 ms even when nothing happens, and the statistics screen wakes every 100 ms while it waits for a click. That costs CPU and power for nothing. An idle game should sleep until the window reports an event or the croupier's spin is due, without the spin starting late.

Today runTable calls svc::waitForInput(idlePassMs), with idlePassMs set to 20, whenever tablePass finds nothing to do. In waitTaking, untilInput also chops the wait into 20 ms slices. So even a long wait polls the window about fifty times a second. The table's only reasons to wake are window events and the croupier's spinDeadline. I'll compute the wait from the deadline: the milliseconds left, floored, plus one, so the wake lands just after the deadline, never before it, and is at least 1 ms. I'll cap it at 1000 ms so a missed wake-up costs at most a second. Writing the check as !(left < cap) also sends a NaN deadline to the cap. For this to help, waitTaking must pass the whole remaining time to platform::waitForEvent when untilInput is set. Timed waits keep their 20 ms slices, so drawing still shows at once. waitForTableClick should also stop calling sleepMs(100) and wait for input, with the same one-second bound.

The test should pin down three things. Between two stops with no events, an idle run wakes at most about once per second. A few scripted mouse moves add no more than one wake each. And running to just past the first deadline shows the ball already moving, so the croupier does not spin late.